The rule for telling a video ID the service made for a non-YouTube link, which carries the "x-" prefix, is written twice: once in the sync engine's add path and once in library navigation's playability check. The rule should live in one place, so that adding videos and deciding what is playable can never disagree about which IDs are foreign.

Right now SyncEngine::addVideo refuses any ID that starts with its file-local kForeignIdPrefix constant ("x-"). It does this so a local add never collides with records the service made for non-YouTube links. Separately, isPlayable in the library navigation code tests youtubeID.startsWith(u"x-") with its own literal. Two copies of the prefix can drift apart. I want a single predicate, isForeignID, in its own header, and I'll call it from both places. I'll drop the constant here, since nothing else in this file seems to need it, though I'll check for other uses first.

The guard in addVideo keeps its order: a missing ID, a foreign ID or a failed isVideoID check all return nullptr before the store lookup. A test should pin that isForeignID accepts "x-1a2b3c" and rejects a plain YouTube ID. It should also check that addVideo on a link whose ID is foreign returns null, and that isPlayable is false for such a video.